On Linux and other non-Windows systems, the drive information table labels its second column "Drive letter". Those drives have no letters, so the column actually holds mount points and the label misleads. Windows should keep "Drive letter"; elsewhere the column should read "Mount point".

Right now kDriveTableHeader is one fixed list of five titles, and its second entry is "Drive letter" on every platform. Outside Windows the rows put a mount path in that column, so the title describes something that is not there. I'll choose the second title with Q_OS_WIN inside the list's initializer. The other four titles stay the same and in the same order, so the column count and any code that reads columns by index are unaffected. That is simpler than renaming the header at runtime in the grid code. A short comment on the list should say why the second column changes.

The browser test TstSetBrowser::driveInformation compares the grid's header text against a literal list. It has to expect "Mount point" in the second position, which fits the non-Windows build it runs under. A Windows build would still expect "Drive letter", so I'll check whether that test runs on Windows at all. Other places that print the header, such as saved reports, probably pick up the new title too, and they need a look.